This file handles loading a picture into the main window, and it falls behind three other features. When a tile is processed on its own, its name has no ".bmp", so joining the folder and the name does not give the tile's picture file, and the load fails. When the detection filter is on, a smoothed residual array is kept in the workspace. This file neither counts it in the memory check nor frees it when a new picture arrives or the data is cleared. The view can now be zoomed out or fitted, but loading still uses the old power-of-two zoom.

Today the default branch of pictureOfSource reads the picture from joinPath(DoFilePath, DoFileName). For a whole picture that works, because DoFileName is the real file name. A tile processed alone carries a name without ".bmp", so the joined path does not name a file that exists. I don't want to rebuild tile naming rules here. The tiles module already knows how a tile's picture file is named, so I'll include tiles/export.h and ask tiles::pictureFileOf for the path. The label caption should still show DoFileName as before. The result folder is now built from a separate root when one is set, so I leave that to core.

The workspace now holds SmoothedResidual and SmoothedSigma, which the background step fills when settings.FilterSigma > 0. fitsInMemory estimates the bytes the next picture needs against available memory plus what the current arrays hold. It has to count one more float plane of w*h when the filter is on, because the background step will allocate it. It also has to count the existing SmoothedResidual as held memory, since takePicture frees it first. If I left it out, the check would be too optimistic on large pictures with the filter on.

takePicture frees the old arrays first so that two pictures never sit in memory at once. SmoothedResidual must join that release, and SmoothedSigma goes back to 0 so nothing mistakes a stale smoothing for one made for the new background. cmdDataIn_Click's clear path frees the same arrays and needs the same two lines. I'm leaving ClusterFilterSigma alone here. It describes the clusters, and whether it needs a reset on load is probably handled where clusters are cleared, which still needs a look.

For the layers, zoom used to be 1 << ZoomLevel for levels 0 to 3, otherwise 1, as an int. The view module now offers displayScale, which also covers scales below 1, and refitForLoad, which keeps a fitted view fitted for the new picture. I'll call refitForLoad before sizing, then use displayScale as a double. I could also replace the whole loop with sizeLayers. Keeping the existing loop and only changing the scale source is the smaller step, and sizeLayers can take over later if it matches.

Tests should check four things. A lone tile whose DoFileName has no ".bmp" loads its picture, and the caption is unchanged. After a load or a data clear with the filter on, SmoothedResidual is empty and SmoothedSigma is 0. fitsInMemory accounts for the extra plane when FilterSigma > 0. A fitted view stays fitted across a load, while a plain zoom level carries over at displayScale.